When a company requires approval for new projects, creating a project should file an approval request instead of saving the project at once. It should still check the body fully first, so that an invalid request is rejected straight away rather than after approval. The problem is that checking currently resolves the owner and default units by name, and that creates any named unit that does not exist yet. A request that is merely pending, or later rejected, must not leave new or revived units behind.

Today resolve_units takes the owner unit and the three default units (settlement, invoice, payer) from an id or a name. For a name it calls reference::resolve_unit_by_name, which creates the unit, or revives it, when no live unit has that name. A pending request's checks would go through this path too, so filing a request would write units before anyone approves it. validate_units then checks that every id belongs to a live unit of the person's company.

I want a second mode in which names are only looked up. I'll add a UnitNames parameter that defaults to Create, so existing callers keep their behaviour. A small local helper, existing_unit, uses reference::find_unit_by_name and returns the id only when the match is not deleted. Otherwise it returns Units::TO_BE_CREATED, which is 0. validate_units has to accept that value: it collects only the ids that are not TO_BE_CREATED into its set, and returns early when none are left, because otherwise it would run its query with nothing in the list. Passing a flag seems better than writing a second resolver, because the rules for id, then name, then owner fallback, and the empty-owner error all stay in one place. A deleted unit counts as not yet existing, since approval will revive it.

Tests should cover a LookUp run with a new owner name. It should write no unit row, pass validation, and return 0 for the owner and for the defaults that fall back to it. A deleted unit's name should also give 0 and should not revive it. Create mode should behave as before.